The dashboard repaints its rings, sparklines and glows every second. Under the software renderer, each of these repaints often makes Qt's raster engine pass its fills to the global thread pool. That costs a lot for tiny pictures that change all the time. The repaints should run without the pool and still look as they do now, allowing at most a level of gradient rounding on a rare edge pixel. A glow whose only change is its colour should not be blurred again. A sparkline that only moves along should not be redrawn whole. The still watermark should look exactly as the Image shows it today.

Today RasterItem::updatePaintNode builds one premultiplied image the size of the whole item. It fills the image with m_fill, paints the item into it with a single QPainter and uploads it as one QSGImageNode texture. When the software renderer redraws a tall picture under a frame that changes in several places, it works on one tall texture. Painting an ArcStroke with a gradient, or a SoftGlow, into one full-height image is exactly when the raster engine spreads its fills over the pool. The number of rows the engine sees is what decides this, so I want to limit that number.

I will cut the node into strips of kStripRows, each its own image node. Items that opt in through setPaintsInBands go further and paint each strip band by band. Each band is a QImage view on the strip's own rows, translated by the band's first row divided by dpr, so the painter never meets more rows than a band holds. Items that are short, or that have not opted in, still paint whole, and the whole picture is cut into the strips afterwards. I could instead turn the pool off for the whole process. That would also slow the painting that benefits from it, and it hides the cause, so I prefer to keep the fix local to the dashboard items. A strip's texture size now stands for the item's size. The dirty check therefore compares the strip count and the first strip's texture size to catch changes of size or pixel ratio.

The caching goes in too. SparklinePlot keeps its picture over a clear ground, keyed on size, dpr, max, paint, glow and grid/fill/line flags. When a new sample only moves the history along by whole pixels, it shifts the kept picture and redraws the ends. A fractional step, a max that follows the data, or a gradient running along the item all force a whole redraw. SoftGlow keeps its blur per shape and tints it when the colour changes. The tint has to match, byte for byte, what a DestinationIn paint of the mask over a colour fill produced.

The edge cases are gradients, whose rounding can differ by one level when painted in bands, plus translucent and near-zero-alpha colours in the tint. For the sparkline there is also a peak touching the top of the item, and a dpr other than 1 for the band offsets.

A shared way to count pool starts is needed; I am adding test::poolStarts for this. The tests need it to pin down "no pool" rather than guessing from timings. The watermark needs a still item that draws its SVG in strips, and its render hints should match an Image with smooth set.

The tests have to pin down several things. A parameterised case over the loadRing, gradientRing, sparkline, glowingBar, bloom and ticks items compares the one-go picture with the strip-by-strip one. It allows at most one level of difference on at most a five-hundredth of the pixels, and it expects zero pool starts when painting in strips. It also confirms that the one-go paint did hand off for the gradient arc and the glow, so the test measures something real. A tall-picture test shows that a QQuickPaintedItem under two changed marks starts the pool while the RasterItem does not. The glow test counts blurs across colour, radius, text and a plain update(). The sparkline test checks every step against a fresh plot and counts whole redraws: 1 when it shifts, 7 otherwise. The watermark test grabs the still item against an Image at opacity 1 and at 0.04. DrawsLikeAPaintedItem also gains a size check, because a picture made of strips must still grab at full size.